The monitor can freeze for good when more devices arrive than the channel holds while one device never answers its string requests. The hotplug callback blocks on the full channel while holding libusb's event lock, and the handler thread's transfers need that lock. Hotplug events should be queued without the callback ever waiting, and every arrival should still be published.

Today the hotplug callbacks in UsbHandler call sender.send, and that call waits on not_full while the channel is at capacity. libusb runs these callbacks on its event thread while holding its event lock. The handler thread's string reads need that same lock to complete or to time out. When a device never answers and a burst of arrivals fills the channel, the callback waits for room that only the handler can make, and the handler waits for the lock. Neither thread moves again. Enlarging the bound would only push the deadlock further out. So I'm giving the sender a second path, send_without_waiting, which takes the mutex, goes past the bound if needed, and still returns false once the receiver is gone. The callbacks will use it, and the blocking send stays for other senders. The header comment also needs rewording.

This channel test should pin down three things. Items go beyond capacity 2 without blocking. They come out in FIFO order, and the channel then reports TimedOut. After the receiver is destroyed, send_without_waiting fails. A monitor-level test with a hung device and ten mice should cover the deadlock itself.